The UMB writer always streams its arrays into nameless part files and copies them behind index.json at the end, so every byte gets written twice. Where the file system can insert and remove blocks in the middle of a file, the writer should build the tar in place in the output file instead. This needs a way to emit tar headers other than a regular file's.

Today tarHeader always writes '0' into the typeflag byte at offset 156, so it can only describe regular files. For the in-place layout, each member sits in its own region of the output file. The leftover space in a block between one member's end and the next header has to become something tar readers skip, and a pax extended header ('x') holding only a comment does that. So I need the same ustar header, with the same mode, owner, split path, octal-or-binary size and mtime, but with a chosen type.

Rather than writing a second header builder or patching byte 156 after the call, I'm adding a trailing `type` parameter that defaults to '0'. Existing callers then keep producing regular-file headers without any edits, and the checksum, presumably computed later in the same function, covers the new type byte. I'll update the declaration's comment to match. A test should check that the default still gives '0', that 'x' lands at offset 156, and that the checksum stays valid with the new type.